Our build-time code generators each carry their own copy of the same plumbing. The page packer and the configuration generator both hand-roll command-line parsing, the routine that escapes text into a C++ string literal, and the "write to a side file, then rename" step, and the two parsers already treat malformed arguments differently. I want one shared implementation that all generators use, so escaping, output writing and argument validation behave the same everywhere and a fix lands in one place. The packer's usage message, exit codes and generated output should stay as they are.

The packer currently defines its own `cpp_string`, which wraps text in quotes, backslash-escapes quotes and backslashes, and writes bytes below 0x20 or at 0x7f and above as three-digit octal escapes. At the end of `pack` it writes the generated source to a `.part` file, checks the flush, and renames it over the target so a failed run leaves no half-written source. `main` walks argv in pairs, picks up `--dist`, `--out` and `--symbol`, silently skips other keys, and fails with usage and exit code 2 if any of the three is missing or the argument count is odd. The configuration generator has byte-for-byte the same `cpp_string` and the same write logic in its own `write_file`. Its parser, though, stores every pair in a map, keeping keys the packer skips, and checks the required keys and the argument count. That drift is the real problem.

I'll move all three pieces into a shared tools header under `qorx::tools` and pull them into the packer with using-declarations. `write_file` must return `std::expected<void, std::string>`, because `pack` returns that type and can then just return the call. `parse_options` takes argc, argv and the list of required keys and returns something optional-like holding a map. The packer reads values with `at`, and the configuration generator binds the map by reference and indexes it. The shared parser has to keep rejecting an odd argument count and any missing required key. It also has to keep accepting keys outside the required list, because the configuration generator takes an optional `--desktop-entry`.

With the file write gone from `pack`, I need to check whether the local `ec` is still used earlier in the function, and whether the `<fstream>` and `<optional>` includes are still needed, so no unused leftovers remain. The usage text and the exit codes 2 and 1 stay as they are, so build scripts see no difference.

Tests should pin down the shared behaviour directly. `cpp_string` should escape quotes, backslashes, control bytes and high bytes as octal. `parse_options` should reject an odd count and a missing key, and keep extra keys. `write_file` should replace the target and leave no `.part` file behind on success. Packing the same dist should still produce identical output.